Two statements in the token-table code run past the line-length limit the formatter enforces. One sets `last_four_marked` when the tables are built, and the other updates `marked` in the hot decode loop. The comment on the initial `marked` value also says only "the last four codes", though the variable holds those codes XORed with PULLIS. The lines should be rewrapped and the comment corrected, with no change in behaviour, so the file passes formatting checks and reads accurately.

In `make_tables`, each entry's `last_four_marked` is computed in one long expression. It XORs `step.last_four` with PULLIS and with PULLIS shifted left by `8 * step.count`, widening to 64 bits before narrowing to 32. In `run_one_pass`, the fast path updates `marked` by shifting it left by `f.shift` in 64 bits, narrowing, and XORing with `f.last_four_marked`. Both lines are too long for the project's column limit. Separately, `marked` starts as `tail ^ PULLIS`, but its comment calls it just "the last four codes", which misleads anyone checking the `(marked & 0xFF00FF00u) >= f.rare` test.

My fix is a pure rewrap. I break each statement after the `=` and indent the right-hand side one level, which I expect matches what the formatter produces. I leave the expressions alone. Pulling the shifted PULLIS into a named temporary, or splitting the casts, would shorten the lines too, but each change to the casts risks the 32/64-bit behaviour. That behaviour matters, because `8 * step.count` and `f.shift` can probably reach 32, and the 64-bit widening is what keeps that shift defined. I also extend the comment to say the value is XOR PULLIS, so it matches the invariant that `last_four_marked` maintains.

Nothing else needs to change. Semantics are identical, so the existing decode tests should pass unchanged. The useful check is that the formatter now leaves the file untouched. Round-trip tests that cover tokens with a full four-byte count would confirm the shift path still works.